Today the importer accepts any path that exists. When it is pointed at a named pipe or a device, the read blocks forever, freezing the wizard window or keeping zorbatin-cli holding the folder's lock. A folder has no lines to read at all. The import should refuse anything that is not a regular file right away. It should give a clear Hungarian message saying the path cannot be opened or read, and that it is a folder, pipe or device rather than a file.

Right now ImpDSet::open only checks that the name is non-empty and that QFile::exists is true, then calls file.open for reading. A pipe or a character device passes both checks, and the read that follows waits for a writer or for data that may never arrive. I want a separate check between the existence test and the open, using the platform isRegularFile helper, so nothing gets opened unless it is a plain file. Putting the check inside open() means the wizard and the CLI both get it through the reader. The check has to come after the existence test so a missing file still gets its "not found" message.

The error text reuses the "cannot be opened or not readable" wording. That wording currently lives in the import code file. Since the reader needs it too, I define importNotReadableText here, and the import file swaps its copy for a not-saved text. The path and the reason each go on their own \r-separated line.

The tests should cover a named pipe, a folder and a device. They should expect the reader, the wizard and the CLI to refuse each one. They should also release a pipe left waiting after a while, so that a reader which does open it fails instead of hanging.